When vantrel-decode cannot open, read, write or decode a file, or cannot read the key, it says only that it failed and never why. A missing key file and a key file that is a directory look the same. A closed standard input is reported as a wrong key. File names go into the tab-separated result lines and the progress bar exactly as they are, so a tab, a newline or a terminal escape sequence in a name breaks the format or the terminal. Every failure should give the system's reason, keys with over-long first lines should get a clear message, and names should print readably and reversibly.

Today `ResultWord` turns a `FileOutcome` into a bare status word, so a failed file's line reads "Cannot open" with no cause even when the batch layer knows one. `TypedKey` returns either the key or a `UsageError`, and the message for an unreadable key file names the path but not the error. Standard input reaches the command as a `std::istream`, which is probably why a closed standard input behaves like an empty one and ends as "Decoding key is not correct!". An istream cannot tell end of file from a bad descriptor, and it keeps no errno.

I will pass standard input as a file descriptor in `CommandStreams`, with -1 meaning there is none. A failed read can then report errno, so "--key-file -" with stdin closed gives "cannot read the key from standard input: Bad file descriptor" plus the help hint, and exits as CannotStart instead of counting as a wrong key. The prompt callback will return a `KeyRead` in place of `std::optional<std::string>`, so an interrupt while waiting for the key can be told apart from a key that was typed. That case must end as Interrupted with nothing on standard output or standard error. `TypedKey` becomes a struct with the text, a problem string and an interrupted flag. The key file error gains ": " and the strerror text, so a missing file and a directory read differently.

A key's first line may be at most 4096 bytes. Past that, the message should name the source: "standard input" or "the key file PATH". The bound is inclusive. A first line of exactly 4096 bytes, made of blanks and the key, must still decode, with or without a trailing newline. The existing CRLF and "second line ignored" cases must keep working. I need to check that lines after the first are not counted against the limit.

`ResultText` will append ": reason" to the status word when the result carries one. Rejected and Stopped keep their fixed words. The reason goes through the same escaping as the names. For names I want escaping, not replacement: valid UTF-8 and printable ASCII pass through, and a tab, a newline and a backslash become \t, \n and \\. Other controls, DEL, C1 controls, overlong forms, surrogates, truncated sequences and code points above U+10FFFF become \xHH per byte. That keeps each result line one line with three tab-separated fields, and a script can still recover the exact bytes. The progress bar label gets the same escaping. The file written to disk keeps its raw name, so the test should compare the folder listing against the unescaped name.

In the command tests, the `PosixFileSystem` is wrapped in the fault-injecting file system. That lets one loop force a write failure (No space left on device), a read failure (Input/output error) and a throw during writing (Cannot allocate memory) on a 400,000-byte file. A directory given as the source adds "Cannot open: Is a directory". Each case must still decode the next file and leave exactly one output per run. The test's `Run` writes the input to a temp file and opens it with `O_CLOEXEC`, then closes it afterwards. Adding the extra AllDecoded runs changes the expected Decript listing to five names, four of them numbered.

A table test for the escaping function should pin each byte class down exactly. The end-to-end tests also need a look at standard output failures. With output sent to /dev/full or closed, the files should still decode, the run should exit with status 1, and the message should give the reason.